The Crop Domains and Burn Mask windows stack every control in a single tall column, so on a 1024 x 768 screen the lower controls, including Process and Close, fall off the bottom. Each folder list shows only the way up and the sub-folders, never the folder actually chosen, so after Browse the user cannot see which source or destination is set. Screen readers also announce these controls by internal names such as "DirSource". Both windows should fit that screen, name the chosen source and destination folders in full, and give their controls meaningful spoken names.

Both constructors currently build one QVBoxLayout on the window and append everything to it. That includes the source label, a DirListBox, a Browse button, the file list, the count label, the destination label, a second DirListBox, its Browse button, then the options group boxes, the process button, the progress bar, the counters and Close. Three unbounded lists in one column make the window far taller than a 768-pixel screen allows. The DirListBox shows the parent entry and the sub-folders, so the current folder itself appears nowhere. The shared Add helper also calls setAccessibleName with the object name on every control it places, so assistive technology reads "cmbShape" or "ProgressBar1".

For height, I split each window into two columns of equal stretch. Source and destination go on the left, with options and commands on the right. Both windows need the same split, so a small helper that returns the left and right QVBoxLayouts is better than copying the setup twice. Columns alone are not enough, because the lists still grow. I cap the two DirListBoxes and the file list at a maximum height of 130, and I add a stretch at the bottom of each column so spare space collects there and does not spread the controls apart. Shrinking fonts or scrolling the whole window would also fit the screen, but both would be worse to use than a layout that fits.

To name the folder, I place a label above each DirListBox that shows the list's path() with native separators. It refreshes on the list's pathChanged signal and is filled once at construction. Long paths are the edge case. I elide them in the middle with the label's font metrics at a fixed width, so both the drive and the last folder stay visible, and I put the full path in the tooltip. I give the label an Ignored horizontal size policy so a long path can never widen its column and push the window past 1024 pixels. Each label needs a member on its window, lblSourcePath and lblDestinationPath, so the headers need the matching declarations. Because the label must be connected to its list yet go into the layout above it, I create the DirListBox first and add it after the label.

On names, Add should stop naming controls after their object names. Check boxes and buttons already carry captions that Qt reads. Controls without a caption of their own, which are the folder lists, the shape combo and the progress bars, should take the text of the label beside them. So Add takes an optional label text and sets the accessible name only when that text is given. The two file lists get "Phase Images" directly, since they are not placed through Add.

Nothing else in the constructors moves. The existing connections to pathChanged, such as DirSource_Change and ResetBatchBurn, still attach to the same DirListBox objects, and controls hidden by default, like the Burn Mask progress bar, stay hidden.

A test should show each window and check that the frame is no taller than 700 and no wider than 1024, which is the screen less the title bar and taskbar. It should find the path labels by object name, answer a scripted folder dialog through the Browse buttons, and then check three things: the source label's text ends with the chosen folder's name, the destination label's tooltip equals the canonical chosen path, and both labels are visible within the window.